Search results are kept as positions in their catalogues, and every reader of a result (name, folder, full path and the raw forms) hands back text that lives inside the catalogue itself. Catalogue lines are now read into memory on request rather than viewed in place, and a catalogue may have changed since the search ran. Then a stored position no longer names the same entry. Reading such a result should give nothing and say that it failed, so that callers can leave the row empty or reload it. Today the reader quietly returns some other line's text.

Today `raw_name` and `raw_folder` return `std::string_view`s that point straight into the text `catalogue.line_at(offset)` gives back. `full_path`, `name` and `folder_path` are `void` and build on those views. That design assumes the catalogue text stays put and stays valid for as long as the view is held. It also has no way to say "this position no longer reads". The header comment still speaks of positions in the mapped catalogues.

The catalogue now reads a line into a caller's string through `line_at(offset, out)` and returns false when the line cannot be read. I take that false to mean the catalogue changed since the search. A view into such a buffer is only good until the next read on that thread, so every reader has to copy into storage the caller owns and report success. I'm changing all five readers to return `bool` and to fill an `out` string.

I could return `std::optional<std::string>`, but that allocates on every row painted or sorted. I could also keep returning views into a thread-local line, but `full_path` reads the folder and then the name. The second read would overwrite the line the first view points into. So each reader reads into one thread-local line buffer and copies the parsed piece into `out` at once. `full_path`, `name` and `folder_path` keep their own thread-local `folder`, `name` and `raw` strings so they never alias the line buffer. The `&&` in `full_path` means the name is not read at all once the folder read fails.

Each reader empties `out`, so a false result leaves the caller's string empty and never holds stale text. For a folder hit, `raw_folder` cuts the entry path before the name and its separator, as it does now. A file in the root folder (`kRootFolder`) gives true with an empty `out`, because root is a valid answer and not a failure. `full_path` for a folder hit still goes through the parsed entry path with an empty name. Decoding runs only when the read succeeded. If a line reads but does not parse as an entry, or as a folder line, the reader also returns false.

Other code depends on these readers. The header declarations and their comments need the new signatures and a note that a changed catalogue makes each reader return false. The sort-key code took views from `raw_name` and `raw_folder`. It now reads into one reused string, so its ASCII fast path has to copy into its own lasting blocks rather than return the view. Probably it should also hold each catalogue open for the whole sort. The chunk search's `FolderCursor` and `verify_again` call `line_at` directly and need the buffer form too. Any other callers of the `void` readers still need a look, to decide what they do on false.

Tests should check that after a catalogue changes under a result set, every reader returns false and leaves `out` empty, even when it held text before. A file in the root folder should give true and an empty folder. A folder hit's `full_path` and `folder_path` should end with the separator. Reading two different hits in a row on one thread must not mix their text, which pins down the buffer reuse. Last, `full_path` of a nested file should equal the folder path plus the name.